The editor runs its own timer to check the tooltip preference and where the tutorial box sits. The timeline and the parameter toggles each run a separate timer too. These wake the message thread on their own, unaligned schedules and keep running when the window is hidden. I want them all on one shared refresh cadence that stops while the window is not showing, with the editor's checks still about ten times a second.

Today the editor component's constructor calls startTimerHz (timerHz) with timerHz at 10. Its timerCallback reads tooltipsEnabledKey from the preferences and does the rest of its periodic upkeep. DeferredButtonAttachment polls at its own pollHz of 30, and the timeline has its own timer callback. Each one is a separate juce::Timer, so the wakeups are not aligned and they do not care whether the window is visible.

I'll make the editor a private client of the shared refresh tick. I join it with this, so it ties to this window's visibility. I rename timerCallback to tick and keep timerHz by counting ticks: act only when ++ticks reaches RefreshTick::hz / timerHz, then reset. That should be every third tick, so the shared rate is probably 30. The integer division means the cadence only stays at 10 Hz if that rate is a multiple of timerHz. The destructor leaves the tick first, before detachContext and the preset window cleanup, so no tick can land on a half-destroyed editor. The button attachment joins with nullptr, because its handlers switch other parameters whether or not the window shows. The timeline tests call tick() directly. A test should pin that the editor's upkeep runs once per RefreshTick::hz / timerHz ticks, every third tick if the rate is 30, and not on the ticks between.